Several test fixtures each build their own scratch directory under the system temp path, named by process id and a counter, and clean it up by hand. The driver test also writes a loose file there. Tests should share one way of getting a private scratch folder. That keeps them from colliding and keeps cleanup consistent.

Right now RunnerTest makes a directory in SetUp under fs::temp_directory_path(). The name is "lattisim-runner-" plus getpid() plus a static counter. SetUp removes any leftover directory, asserts create_directories, and TearDown removes it and ignores errors. Path joins a name onto that fs::path Dir. The driver test does something similar but puts a single pid-named .dta file straight into the temp directory, and I don't see anything there that deletes it. Both rely on <unistd.h> only for getpid. A history-file test also wants a scratch folder so it can build a path under a subfolder that doesn't exist. So a shared helper pays off.

I'll use a small RAII helper, test::TempFolder, from TestFiles.h. Its constructor takes a label and it has File(name) returning a string path. In RunnerTest, Dir becomes the member TempFolder Folder{"runner"}. Path forwards to Folder.File, and SetUp, TearDown and the unistd include go away. I'll still check that TempFolder makes its folder unique per process and per instance, as the counter did, and that it removes the folder on destruction. I'll also check whether the runner file needs a using-declaration or a test:: qualifier. The existing runner tests should pass unchanged, since Path keeps its signature.